When the program starts, the settings files (the scale configuration and similar files) are read before the language is known. Any warning their readers raise at that point therefore cannot appear in the user's language. Those start-up warnings should be held back until the language has been chosen from the dictionary, and then shown in that language, or in English if none is chosen.

PreparaStatoProgramma sets PathRoot and the decimal separator, then calls LeggiConfigScale, and only after that builds ObjLingue and loads the dictionary. Whatever the file readers say during LeggiConfigScale is shown straight away, before any language has been picked. I want to hold those warnings (TrattieniAvvisi) before LeggiConfigScale and release them (RilasciaAvvisi) after the language is set. The language choice belongs to the main window library, so this start-up code should not pull it in. I'll expose it the same way as MostraFinestraPrincipale: a std::function hook, ScegliLinguaAvvio, that the main window library installs. If nothing installs it, it stays empty and the texts stay in English.

Moving LeggiConfigScale after the dictionary load would be a simpler fix, but the dictionary load may itself depend on the scale configuration, and warnings could still come from other readers. Holding the warnings covers every reader that reports through the shared file-reading layer. The release has to run whether or not the hook is installed. A test should check two things. First, a bad settings file read during start-up produces its warning only after ScegliLinguaAvvio has run, and in the chosen language. Second, with no hook installed, the warning still appears, in English.